The layout flag combination that makes a dialog group take all the space it is offered (horizontal and vertical scale-fit) is defined twice. Two source files each declare their own file-local copy under the same name. One is used when the main dialog builds its layout. The other is used when the tile grid is rebuilt for a pack. If the two copies ever diverge, the grid group could resize differently after a refill than it did when first created. There should be one shared definition, used everywhere.

Right now this file declares a file-scope FILL as BFH_SCALEFIT | BFV_SCALEFIT. CreateLayout passes it to the outer group, the scroll outer group, the scroll group and the initial GADGET_GRID_GROUP. A second source file declares an identical FILL. Its FillBrowser flushes GADGET_GRID_GROUP and reopens it with that copy, using a column count from GridColumns. The same group is therefore created and recreated with flags that only match because two separate constants happen to agree.

The shared header already holds the dialog-wide enums and the extern imagesize. I'll put one named constant there, LAYOUT_FILL, with a short comment, and delete both local copies. Keeping the old name FILL in a header would be too generic once it is visible to every includer, so the new name is more descriptive. A macro would also work, but a typed const Int32 matches how the existing constants are written. Both files probably already include that header, since they use the gadget IDs and imagesize. I'll confirm that, and check that nothing else defines LAYOUT_FILL.

Every call site in both files has to switch to the new name, because the old constant disappears. Behaviour should not change, since the value is identical. A test, or at least a manual check, should confirm two things. First, the dialog opens with the scroll area filling the window. Second, after choosing a pack and resizing, the refilled grid still stretches the same way as the initial one.